The Python bindings are tangled up in core geometry internals. The Polygon binding works out `has_holes` itself by calling the keyhole slit detector, and several bindings still name translation and orientation under the library namespace when they are geometric. The polygon should answer the hole question itself, and the bindings should use the geometry types from where they now live.

Right now the Polygon binding's `has_holes` property calls `zor_core::geo::keyhole::find_slit_edges` on the polygon's vertices and checks whether `pairs` is empty. That needs the keyhole header in the binding and repeats a geometric rule in the Python layer. The `shift` helper also builds `zor_core::library::Translate` with `library::Orientation::R0`. Now that the core gives `Polygon` a `has_holes()` member and moves `Translate` and `Orientation` into `zor_core::geo`, the binding should call `s.polygon.has_holes()`, drop the keyhole include, and change `shift` to the geo types. I could keep calling `find_slit_edges` directly, since it still exists, but then the meaning of "has holes" would live in two places.

The Shape, Path and Rectangle bindings' translate methods need the same namespace change. Headers elsewhere move under the `zor_core/` include prefix, so other includes here probably need checking too. A test should confirm that `has_holes` is still True for a keyhole polygon and False for a simple one.